When saving the summary table or a calibration fails, the note only says the file "could not be written". It should also say why, for example a missing folder or a write-protected file, so the user knows what to fix.

Today SaveSummaryTable, SaveCalibration and the batch AnalyseOne path all report a failed save with the same bare message. That is because WriteSummaryTableFile and WriteFileAtomically return only a bool. The atomic writer is where the failure actually happens, so it is the place that knows the cause. I am threading an optional std::string* why out of WriteFileAtomically, through WriteSummaryTableFile, and appending it after a colon in each caller's message. I am not inventing a reason at the call site, because the callers cannot tell a missing directory from a protected target. The existing behaviour on failure should not change: lim_format is restored, results stay unsaved, and the earlier file is kept.

The test should fix the exact wording for two cases. One is a path in a nonexistent folder, which gives "no such folder". The other is an existing file set to owner_read and confirmed for overwrite, which gives a reason naming s1spe.res as write-protected. For the protected case, the test should also check that the earlier file's contents survive. How WriteFileAtomically detects each case still needs a look.